Resetting a merchant's password first checks ownership and then runs the update as a separate step. That costs an extra query and leaves two checks that can disagree. The reset should decide ownership in a single update. An empty merchant id, or a merchant that is not or no longer the account's, must still be reported as "not own".

Right now run_password_reset calls merchant_owned first. When that lookup fails it returns failed, and when the merchant is not the account's it returns not_own. Only after that does it run the update from password_reset_statement. The result still falls back to db_matched_rows, because the merchant can vanish between the lookup and the update. So the ownership question is asked twice, and the first answer can already be stale by the time the update runs. Since the update statement already carries the account's ownership condition, the matched-row count is the answer that counts. I drop the lookup and let matched rows decide between reset and not_own.

There is one case the lookup used to cover. An empty shopid could match rows that have no merchant id, so I reject it up front as not_own without running anything. An update error still returns failed. A password that is already the default still counts as matched, so that case stays reset. The header comment has to say this too. Tests should pin four cases: empty id gives not_own with nothing run, a foreign id gives not_own, an owned id gives reset even when the password is unchanged, and a database error gives failed.